Several source files do not match the project's clang-format style. Examples are a hand-aligned vector initializer in a test, one-line function bodies, and comment columns that are not aligned. Reformat them so a format check passes and later changes do not pick up whitespace noise. Behaviour must not change.

The test's Pool vector of nine executable paths is laid out by hand. It puts five entries on the first row after the opening brace and breaks the line, which is not what the formatter produces. Other files drift the same way. TThread::Start sits on one line. A short if in DoTerminate is split over two lines. Trailing comments beside WmClose, WM_TRAYNOTIFY and a TFakeShell member are misaligned by a space or more. A long Japanese string literal in a watcher test exceeds the line limit. Running the formatter over these files is the whole fix. Aligning each one by hand would just drift again.

For Pool, I keep the same nine strings in the same order, including SETUP.EXE and gone.exe. Only the layout becomes three per row, aligned after the opening brace. Splitting the literal after "PSAPI " keeps the text identical through concatenation. The existing tests should pass unchanged. I'll probably still confirm that the formatter reports nothing left in the tree.